Writing many positions costs several flushes each. Every change takes its lock, writes and flushes a journal and its directory, writes in place, flushes, and removes the journal. Loading a full database one position at a time is therefore slow. There is also no way to change only the index header's passwords, fill and counters without going through the entries. I want a way to change many positions together with a few flushes, using bounded memory and keeping the same crash guarantee: each position ends up wholly old or wholly new. I also want a way to change just the header.

Today `modify` handles one position at a time. It takes that position's writer lock, recovers and rereads the position, and lets the change alter the entry and item. It then calls `commit`, which writes a journal and syncs both the journal and its directory, writes the item and entry in place with their flushes, and discards the journal with another directory sync. That order is what makes a crash leave the position old or new. Repeated over 2000 positions it means thousands of flushes, which probably dominates a full load. Nothing in the class changes the header's `passwords`, `fill` and `number` alone either.

For the header, I will take the lock of position 1, which guards the index as a whole, reread the index, and let the change edit the header. I write back only the bytes up to `offsetof(header_type, index)`. A static_assert keeps that span within 512 bytes, so it sits in the first sector and a crash cannot tear it, and it needs no journal. If the three fields compare equal afterwards I skip the write. Whatever the change does to the entries is not written.

For many positions, I take every lock first, in the caller's order. Under `give_up`, a refused lock releases those already taken and nothing is written; otherwise the failure is reported and the batch carries on, as `held_lock` does. I then work in chunks of 256 (`batch_chunk`) so memory stays at one chunk's records. I could write every position's journal up front instead, but that would hold the whole batch in memory. Each chunk recovers its positions, reads the index once, reads each item and calls the change, and drops positions the change declined or left byte-identical. The chunk's journals are then written without their own syncs. For that, `write_journal` gains a `flush` flag defaulting to true. One `sync_file_system_of` call, a new platform function built on `syncfs`, makes all the journals and their names durable at once. If it fails, I remove the journals and write without them, just as a single write goes ahead when its journal fails. Next comes every write in place, unflushed. Each file is then flushed once through a descriptor of its own, on the premise that fsync covers writes made through other descriptors. After that the journals go, with one directory sync, and the chunk's locks are released.

The failure paths need care. When a write in place is left half done, that position keeps its journal so recovery finishes it, mirroring `commit`. If either file flush fails, I keep every journal, because none of the positions is known to be durable yet. If a position cannot be read, the batch stops there with `unreadable` and that position recorded, and the chunks before it stay written. The destructor of the lock holder releases whatever locks remain. Positions are range-checked before the initialisation check, and they must be distinct, because each one has a single lock and journal.

The result reports the outcome, the stopping position, whether every file step was whole, the lock failure and how many positions changed. Positions declined by the change count as neither written nor a failure.

The test should run a batch over positions 7 (in use) and 9 (empty) with a chunk size of 1, and kill the writer at every step of its file work. After recovery, each position must read back as wholly its before or after bytes, and no journal of either may remain. Across all the kill points, some runs must end with neither position new, some with one, and some with both, which shows the chunks really are committed separately. The fixture's tearing touches position 7's bytes, so `killed_at` needs a way to kill without tearing when other positions are being written.